Text that comes from the package or the unit, such as the release title, the progress caption or the flash image name in the About box, can contain characters like <b>, &amp; or <br>. Some labels treat it as markup: tags vanish, entities are decoded and lines break. Every such caption should show exactly the characters received, on one line, sized to fit.

Today only TStatusLabel is safe. Its constructor sets Qt::PlainText, and its Changed() calls setText and adjustSize itself. SetAutoSizeCaption, the shared helper that other captions probably go through, sets the text and resizes without fixing the format. So those labels keep QLabel's automatic format, which guesses rich text from content like "<b>". The About box's lblBinaryImage, filled by SetImageText, is probably one of these. I could add setTextFormat to each label's constructor as TStatusLabel does, but that is easy to forget on the next label. I'd rather put the guarantee in SetAutoSizeCaption, since every caption from outside passes through it. Then TStatusLabel::Changed() just calls the helper, and its constructor becomes the inherited QLabel one.

The format has to be set before adjustSize, or the size is measured for the markup layout. The test should use a string with a tag, an entity and a <br>. It should set it as the release title, the progress caption and the image text. For each label it checks that the text ends with the raw string, that the width fits its horizontal advance, and that the height stays under two lines. The window title must also equal the raw text.